Query expression nodes mark themselves with a bare integer, where 0 means a SELECT block and 1, 2 and 3 mean UNION, EXCEPT and INTERSECT. Set operations are passed around as raw numbers too. The aim is to make these meanings explicit and type-checked across the parser and the algebra operators, so that a wrong value can no longer slip through unnoticed.

Right now TACRQueryExprNode has a single uint8_t Kind, and only a comment gives the meaning of 0 through 3. MakeSetOperation takes the same raw Kind. One field therefore answers two questions: is this a SELECT block or a set operation, and if it is a set operation, which one. The benchmark builds TACRAOUnion with a literal 0 as the operator, so the algebra side speaks in bare numbers too. I will split the field into a small TKind enum (Select or SetOperation) and a separate Operator of type TACRSetOperator. That operator type probably lives in ACRAlgebra.h, which is why that header now gets included. The parser and the algebra layer then share one vocabulary, and no mapping table is needed between them.

Other places have to follow. Every comparison like Kind == 0 or Kind != 0 needs a look, and so does every spot that passes Kind on as an operator, including the TACRAOUnion constructor and the benchmark that calls it. On a Select node, Operator is just the Union default and carries no meaning, so code has to test Kind first. Tests should check that UNION, EXCEPT and INTERSECT, each with and without ALL and CORRESPONDING, still parse to the same operator and give the same results.